The fuzz target for kortavex-cli has fallen behind the tool. It still expects system names to be written exactly as the list entries, the language to be English, a heading before every conversion, and exit status 3 only when a point gets no result. The CLI now accepts other spellings of names, honours the language, encoding, heading and strictness options, and skips a byte-order mark, so the harness raises false alarms. It also never checks that a column stream on standard input gives what a file copy gives, or how check mode reports several files. The harness should model the CLI as it works today.

Today the harness runs `runCli` once, inline, with the input bytes on standard input and the same bytes written to in.txt. It checks that the status lies between 0 and 3 and that help prints `kUsage`. In check mode it checks that each output line is a rising line number of the input followed by " blue" or " red". In convert mode it builds the expected text with English texts, with `options.from` and `options.to` used unchanged as system names, and always with a heading. Every input line goes to `convertLine` as raw bytes. The expected status is 3 exactly when some line reports `noResult`.

That model no longer matches the CLI. The CLI now converts a name to Windows-1252 with `lineFromTerminal` and resolves it through `listEntryNamed` against the start or target list, so a given spelling can stand for a different entry. It decodes standard input in the terminal encoding and drops a UTF-8 byte-order mark before the first line. It honours `noHeading`, the chosen language and `strict`. A line that holds no point (`noPoint`) also counts as no result. Output is written back with `terminalText`. Without matching changes the harness fails on correct runs and cannot test the new options.

I want the harness to reuse the library's own pieces rather than re-derive them. A small `entryNamed` helper calls `lineFromTerminal` and then `listEntryNamed` with an empty list name, and the harness keeps only `.name`. A name the CLI refuses probably ends the run in the earlier refusal branch, before the convert check is reached, because `prepareConversion` is asserted to succeed there. I still need to confirm that ordering. The expected output becomes `terminalText(expected.text, encoding)` and is still compared only when colours are off. The expected status is 3 when some line has no result or no point, or when `strict` is set and some line carries `FLAG_START_FRAME`, `FLAG_TARGET_FRAME` or `FLAG_MGRS_BAND`.

Column mode on standard input needs a second run, so I move the stream setup into a `run` helper that returns the status and fills the out and err strings. The property to test is that standard output equals the copy of the same bytes. I run again with "--output=copy.txt" and "in.txt" placed before the original arguments, with empty standard input and colours off. That run must return the same status, and copy.txt must hold exactly what the first run printed. Its report is thrown away, and overwriting `err` does no harm because the earlier checks have already used it.

Check mode can now receive several files, and then each output line starts with "FILE:". All the files are probably checked in the order given. Only in.txt survives the directory clean-up and it holds the input bytes, so every readable input has the same lines. I walk the file names forward until one matches the prefix, and reset `last` whenever the file changes. A line that matches no file must fail the check. I also require the blank to come after at least one character, so an empty number fails the check cleanly instead of making `stoull` throw.

The fuzz run should establish that a byte-order mark is skipped only on the first line. It should show that `noHeading` removes the heading and nothing else, and that strict mode turns out-of-frame lines into status 3. Names given in other spellings or encodings must produce the same result as their list entries. A column stream piped through standard input must match its file copy byte for byte.